When one piece of the input to DecouperPaires runs past 999 bytes, what happens is not defined and no test checks it. Such a piece should be cut to 999 bytes, and the pairs after it should still be read normally.

DecouperPaires splits a string on a pair separator, then splits each piece on a key/value separator. Its tests cover trimming, empty entries and concurrent calls from several threads. None of them checks a piece longer than the per-piece limit of 999 bytes. I still need to look at how the function copies each piece, and make sure it stops at that limit. It also has to skip the extra bytes up to the next separator, so the following pair is not cut in the middle. I could reject the whole input or let pieces grow without limit, but cutting the piece keeps the output the same type and leaves the rest of the parse unchanged.

The limit applies to the whole piece, before it is split into key and value. So for "k=" followed by 1200 'v', the key "k" and the '=' use up two bytes, and the value keeps 997 'v'. The test should check exactly that. It should also check that the "b=2" after the long piece still comes out as its own entry, and that the table holds exactly two entries, with no empty one left over from the cut.